When the game runs from an install, it copies the shipped level files into the player's own Kelvane "level editor" folder. It copies only the files at the top of that folder. The shipped set of levels, which sits in a "levels" folder beside the blueprint, never reaches the player. A player playing from their own folder therefore has no level set.

The set should be copied file by file on start, the same way the top-level files are. Anything the player lacks should be put back. Levels the player changed or added must stay untouched. A subfolder inside the shipped set is not part of the set and should not be copied. If the player has something of their own, such as a file, where the set's folder would go, it should be left alone.

Today `restoreMissingFiles` makes the player's folder and walks the shipped folder with a `directory_iterator`. For each entry it calls `copyMissing`. That helper treats a file that is missing, or present but empty (a copy that failed), as one to copy again. A file the player has changed is never overwritten. Failures are reported on `err`. The walk covers only the one folder, so the shipped "levels" subfolder is skipped and the set never lands in the player's folder.

I plan to rename the one-folder walk to `restoreMissingFilesOf`. A new `restoreMissingFiles` will call it on the top folder and then again on `shipped / levelSetFolder` into `own / levelSetFolder`. I want to keep the per-file rule, not do a recursive copy or a `copy_directory` with a skip option. The rule that keeps the player's edits, and the failure reporting, should apply to the set exactly as they apply now. A recursive copy would also carry along subfolders like a "drafts" folder, which are not the set's. I'm declaring `levelSetFolder` as "levels" in the header so other code can name the set's folder too. I'll also update the `locateGameData` comment to say the level set is included.

There are two edge cases. First, the shipped folder may have no levels folder, so I check `is_directory` on the shipped path first. Second, the player may have a file or a symlink where the set's folder goes. I'll read it with `symlink_status` and recurse only when nothing is there or it is a real directory. That keeps `create_directories` from failing noisily or following a link into some other place. Everything should go through `error_code` overloads so nothing throws.

The test should lay out an install with two levels, one run file, and a "drafts" subfolder. It should check that calling `locateGameData` with `false` creates nothing, and that calling it with `true` copies exactly the three top files of the set and prints nothing. Then it should simulate a player who changes one level, removes another, and adds their own. After the next run, the changed level is kept, the removed one comes back, and the added one survives. Finally it should replace the set's folder with a plain file and confirm that the file is left as it was, with no message.